The include lists at the top of the update checker test file are out of order. The update request header sits right after the main header, and <fstream> sits ahead of <cstdlib>. Put both groups back in alphabetical order so the file is consistent and easier to maintain.

Right now the test file includes its own subject, UpdateChecker.h, first, and that should stay first. Then comes viewer/update/UpdateRequest.h, ahead of the platform, tests and viewer headers, which breaks the alphabetical order the rest of the block follows. In the standard-library group, <fstream> comes before <cstdlib>, <deque> and <filesystem>, which is also out of order. This probably happened because these were appended or moved by hand, and a formatter or include-sorting check will flag them.

The fix is to move UpdateRequest.h so it falls after ViewerSettings.h and before UpdateWindow.h, and to move <fstream> after <filesystem>. Nothing else changes. No include is dropped or added, so behaviour and dependencies stay the same. The only risk would be a header that relies on being included before another, but these are ordinary self-contained headers. No new test is needed; the existing tests only need to compile and pass as before.